When a profile sets the same key twice, or a key is too long to send, the error shows the whole key escaped with no length cap. A huge key floods the terminal, and a key with a leading or trailing blank reads like one without it ("qrcode " looks like qrcode). Errors should cap long keys and make edge blanks visible.

In ParseProfile, the duplicate-key and too-long-for-one-set messages both build the key text with EscapeBytes(key). That escapes control bytes but never shortens anything. A multi-kilobyte key gets printed in full. A key like "qrcode " also shows its trailing blank as nothing, so the message seems to point at a different key. Quote already exists to cut after a limit (64 by default) and add the full byte length. I am also changing it to wrap the shown text in single quotes when it starts or ends with a blank. Switching both call sites to Quote(key) picks up both fixes, and every other message that uses Quote stays consistent.

The too-long message still prints key.size() and value.size() from the real strings, so the numbers stay exact even when the shown key is cut. Tests should check two cases: a duplicate of a key with a trailing space, and an oversized key in kSend use. The first message should contain the quoted form. The second should contain the "... (N bytes)" suffix rather than the whole key.